When a letter is typed in a combo box, the jump to the next item starting with that letter goes through the C library's locale-dependent case folding. Under some locales, items whose first letter differs only in case may match wrongly or fail to match. The first-letter match should fold plain ASCII case the same way under every locale.

Today ComboBox::DefaultKeyPress returns early unless KeyAscii is above 32 and at most 127, and also when items_ is empty. It then lowercases the key with std::tolower and compares that against std::tolower of each item's first byte. The search cycles from the entry after listIndex_ and covers every item once. std::tolower follows the global C locale, so the same keystroke can pick different items depending on the process locale. I'll use the project's ASCII-only folding, rules::FoldAscii from rules/text.h, on both the key and the first byte. That is probably the same helper other text rules already share, so the combo box folds the same way they do. After that, <cctype> is no longer needed here.

The key is already limited to 33..127, so casting it to char is harmless. The item's first byte may be a UTF-8 lead byte. FoldAscii should leave non-ASCII bytes alone, which still needs a look. A test should type an uppercase and a lowercase letter and check that each lands on items in either case. It should also check that the search wraps around past the current index. Running it under a non-C locale would pin down that the result does not change with the locale.